The GUI tests have several overlapping helpers for dealing with modal windows during a test. MsgBoxAnswerer answers message boxes and records their titles and texts. ModalWatcher fills in or accepts dialogs by class name. At least one test file keeps its own private message catcher on a timer. Each test picks whichever helper it happens to know, and they differ in small ways. We want one shared watcher that every test uses for message boxes and other modal dialogs, with the same way of reading what was said. That keeps the tests consistent and easier to maintain.

The store-fault tests for the main window use MsgBoxAnswerer in two places. One is lockedDatabaseDuringSearch, around the search-button click. The other is unreadableDatabaseAtStart, around startup. Both then assert that the answerer's texts field is empty, so that a locked or missing database produces no message box and shows its notice only in the foot. Elsewhere, ModalWatcher handles dialogs by class name, and the full-disk test carries its own MessageCatcher. That catcher polls the active modal widget every 5 ms, reads the txtText browser and clicks btnOk. Three mechanisms doing nearly the same job is the problem.

I'm folding them into a single MessageWatcher in its own header, messagewatcher.h. It exposes texts() and titles() as accessors rather than public lists. It has a settable questionAnswer for confirmation boxes, which the quit test needs instead of a constructor argument. It also has a form taking a class name and a callback, which replaces ModalWatcher. In this file the change is mechanical. I include the header, construct MessageWatcher where MsgBoxAnswerer stood, and read texts() in both QVERIFY2 checks.

The meaning of the assertions must not shift. An empty texts() should still mean that no message box appeared during the watcher's lifetime. In the startup case that includes the 200 ms wait before the check. Other test files need the same rename. I also have to check that this file still compiles once the old helper's header stops providing MsgBoxAnswerer, and that windowfixture.h no longer clashes with the new include. The existing assertions pin the behaviour: no dialog text during a locked-database search, and none during a start with an unreadable database.